When a script asks the driver to play the solver's line, the driver replays each move with its own copy of the click, answer and tick handling. That copy can drift from how the same commands behave when written in a script by hand. A signal that arrives part-way through the line should also end the run cleanly, without the exit path running a second time. The wanted outcome is that playing the solver's line behaves exactly like running that line's text as ordinary script commands, including the move limit and the exit.

Today PlaySolverLine walks each SolverMove's steps and switches on MoveStep kinds. Pile and DblPile find the pile and click it as the player. Click clicks at a point. Answer pushes onto answers_. Tick calls Tick() the given number of times. NoteSolveMove is called for every click step and for every pile step whose pile is found. This is a second interpreter beside the script runner's, so any fix or rule added to the script verbs does not reach a solved line. Each move already has a textual form, move.Text(), which the comments describe as the same clicks, answers and ticks that Game > Solve plays. So I will parse that text with ParseScript and hand the commands to Run, and drop the hand-written switch.

The move limit still counts only real moves. A move counts if any of its commands has a verb other than "answer" or "tick", and playing stops once the count passes most. NoteSolveMove now fires once per counted move rather than once per click step, and that needs a look wherever those counts are read. If the text fails to parse, or a signal has already arrived, the line simply stops.

If the nested Run reports that it has ended, the loop returns at once. That nested run probably sets quit_ when it sees a signal and closes the flow itself. RunExit therefore returns early when quit_ is set, so the flow is not closed a second time and save failures are not printed twice.

Tests should pin down three things. A solved line run this way should end in the same state as a script holding its text. The move limit should stop after the right number of non-answer, non-tick moves. A signal during the line should run the exit path exactly once.